The KTVFAC checks spend more time than they should on annexes that pass. For every FACCE and FACIS annex, the sheet title string is built up front, even though it is only used when a 428 or 429 report fires, and most annexes trigger neither. Duplicate detection in the code lists compares short codes pair by pair through general string comparison. Large files have many annexes, so this adds up. The checks should do less work per annex while producing exactly the same reports, texts and duplicate listings as today.

Right now, each non-empty annex in `CheckKTVFACData` builds `number` and then joins a fixed prefix with it to make `sheet`. That happens in both the FACCE loop and the FACIS loop. `sheet` is only passed to `report` on the 428 path (no 0139) and the 429 path (0139 present but `list.size() < 6`). So for a normal annex the title string, with its heap allocation for a prefix that long, is built and then discarded. In `ListDuplicates`, the inner loop compares `small[j] != small[i]` for every later entry. The entries are almost always four-character codes such as "0139", so this is many tiny comparisons of a known length.

For the sheet title, I'll turn `sheet` into a lambda that captures `number` by reference, and call it only at the two report sites. The text stays the same, and only the point where it is built moves. I could instead build the string inside each `if`, but that repeats the prefix literal at two sites per loop, and the lambda keeps one definition. `number` stays eager because it feeds the 239/240 reports and the 21H detail text. It is also short enough that the small-string buffer should hold it without allocating. I'll add a comment saying so.

For comparison, I'll add a helper, `SameText`. It checks sizes first, falls back to ordinary equality for any length other than 4, and for four-byte texts copies each into a `std::uint32_t` with `std::memcpy` and compares the words. `memcpy` rather than a pointer cast avoids alignment and aliasing trouble, and compilers reduce it to a single load. Byte order doesn't matter because the test is only for equality. Empty entries are already skipped by the `small[i].empty()` check, and the explicit size test covers mismatched lengths. I need to make sure `<cstring>` and `<cstdint>` are included in this file. In the same pass, where `Traite_IND` copies the result of `GetSegmentCode`, binding it as a const reference probably avoids a copy. That is fine whether the function returns a reference or a value.

Tests should pin down that 428 and 429 reports still carry exactly the "Feuille annexe de calcul n°" and "FACIS revenus complementaires n°" titles with the right number. They should also check that `ListDuplicates` still lists each repeated code once. Cases to include: codes that differ only in the last character, mixed lengths such as "013" beside "0139", and a non-four-character duplicate that goes through the fallback path.